Calling the point-sprite drawing entry with lists that are all null, or with no render state, still breaks up the quad batch that is currently open. Quads drawn before and after such a call then go to the card in separate submissions. An empty call should draw nothing and leave the open batch alone, so the quads stay together.

Right now the span overload of fDrawPointSprites calls fFlush() as its very first step. Only after that does it check whether any list in lists is non-null, whether key is set, and whether mDevice and mPointBuffer exist. So a call that turns out to have nothing to draw still forces out whatever quads are pending. The next quads then start a fresh batch, which is an extra submission we don't need. The fix is to move fFlush() below the early-return guard. It still has to run before fApplyRenderState, since the pending quads must go out under their own state before we switch state.

Changing the guard itself isn't necessary. The single-list overload just forwards to this one, so it picks up the fix too. The fix is partial, though. Lists that are non-null but have zero points still pass the all_of check and would still flush. Whether that case should also skip the flush needs a look at how the lists are walked further down.

A test should queue quads, call the function with all-null lists, then queue more quads, and assert that only one submission happens. It should also confirm that a real sprite draw still flushes the pending quads first.